Every painted picture is copied once by the capturing back end and again by its owner. The stream also depends on engines repainting a still page just to keep up its frame rate. Each picture should be copied only once. A page that does not change should keep its pace without the engine being asked to paint again.

Today onPaint copies the engine's buffer into frameBuffer and hands that copy to the frame callback while holding frameMutex. The owner then takes its own copy. repaint() hands the stored copy out again, and invalidateView() asks the engine to paint the whole view again. Both exist so that a still page, or an engine that sends only changes, still produces pictures at the stream's pace, with paintNumber() telling repeats apart. That makes the back end keep a second full-size buffer only so it can be replayed. Since the input now works out which time slot each picture fills and reuses the last encoded picture for empty slots, that replay is not needed.

I am making onPaint pass the engine's buffer straight through. The callback must copy what it keeps before returning, because the buffer is valid only during the call. The lock stays held during the callback. An empty size (width or height not above 0) passes nullptr, and the owner has to handle that. I am removing repaint, paintNumber, invalidateView and the stored frame fields. I am adding an optional deliverPicture hook for engines that decode pictures lazily. The engine back ends probably override invalidateView and need a look. So do the fake backend, and BrowserInput's snapshot and paint-number handling. Tests should check that each picture is encoded once with passthrough timing, and that a still page is not re-encoded except when a key frame is due.